The stats table says nothing about files that were copied while they were changing. The catalogue already records which copies are not good: the file was backed up, but the copy may mix two versions. Today such a backup looks as clean as one where every copy is sound. The State column should count these copies next to the "not backed up" count, for example "complete, 2 not backed up, 1 changed while read". The list and report views should show the same count.

CollectStats builds one BackupStats row per folder. It copies notBackedUp, clockAhead and written from the examined Folder. StatsCommand then sizes the State column and prints each row through FolderStateCounted(r.state, r.notBackedUp). That function only knows about entries with a zero md5. An entry that has an md5 but fails GoodCopy is counted as an ordinary file, so the problem never shows. The Folder is about to carry a changedWhileRead count, worked out where ExamineFolder walks the catalogue. BackupStats gets a matching field. Here I copy f.changedWhileRead into the row in CollectStats.

FolderStateCounted gains a changedWhileRead argument with a default of zero, so any caller I miss still compiles and keeps its old text. For stats I want the new count to show, so I pass r.changedWhileRead in both places: the width calculation and the printed row. The State column then grows to fit the longer text. When the count is zero the text stays the same as before. The list command and the report pass the same count. They also add it to StandingOf, so a backup with such copies ranks like one with unbacked files. A test should build a catalogue with one entry that has an md5 and is not a GoodCopy. It should check that the stats State reads ", 1 changed while read" and that the column width fits it. A clean backup should still read exactly as it did.